When a coverage goal's zones contain no floor that can be cleaned, the planner's logs are hard to follow. Today each off-map corner produces its own "is off the map, skipped" line, followed by a vague "a zone with N cells on the map is dropped". The task should fail on every planning cycle, and each useless zone should get exactly one warning that names it, lists its corners and gives the reason. A zone with floor in the same goal must still be kept. A `distance_btw_lines` value that cannot produce usable rows should also be refused at configure, with one error naming that parameter.

Right now the static planner logs a "skipped" line for every corner that falls off the map. It then judges the zone by how many cells are left, and drops it with "a zone with 1 cells on the map is dropped". In the existing off-map test that adds up to four skip lines and a message that says neither which zone it was nor why it failed. Other cases fall through the same path without any clear message: a zone with no corners, collinear corners, all corners equal, a zone 1 cm wide, or a zone drawn inside a wall. A user watching a refused task cannot tell from these logs what was wrong with the zone.

I want a single WARN per dropped zone, in the form "zone N [corners] has no cleanable floor: <why>; dropped". The reason is one of three: "K of its M corners lie on the map", "it encloses no cell", or "every cell in it is an obstacle or unknown". Corners that are off the map should no longer be reported one by one when the zone as a whole is rejected. In the off-map test the skip count drops from four to one, presumably coming from the partly-off zone that is kept. The zone index and the corner list have to appear in the message because the test matches the full text. I could have kept the per-point lines and added a summary after them, but that would leave the noise in place, and the summary explains the problem by itself.

Three edge cases matter. The task must keep failing every cycle, yet the warning must appear only once per zone, so the drop has to happen when the goal is taken, not again on each `makePlan`. A mixed goal has to keep its good zone. The dynamic planner should behave the same way, which is why the floorless cases probably belong in shared fixtures. I also want to check that a goal with no zones at all fails there too.

The configure check for `distance_btw_lines` comes from the same concern: the spacing, converted to cells of the zone map, must allow rows to be made, and made in time. Values that are huge (5e307, 5000), tiny (0.02), zero or negative should throw InvalidParameterValueException and log exactly one ERROR containing `parameter "distance_btw_lines" is`. A value of 50.0 must still build. I still need to look up the exact bounds in the conversion code before I write the check.